FindSector is meant to tell a caller where a sector's data lies and what its header says about it, without reading the data. Nothing in the reader tests checks those fields one by one, and the track walk behind it is about to be reworked. The answer must stay exact for every sector: data length from the header even when it disagrees with the size code, deleted mark, status byte and data position. It must be the same on a first lookup and on a repeated one. Missing sectors, absent tracks and IDs outside a byte must report nothing found.

Today FindSector goes through the same track walk as ReadSector. WalkTrack steps from the track's first record, compares each record's ID and keeps the outcome in `locations_`, keyed by track position and sector ID, so that a repeated lookup does not walk again. I am changing that walk. After a few plain steps it will cross the chain through shared segments, `Reset` will clear that chain state too, and `SectorInfo` will drop `track_start` and keep only what a caller needs. The walk is also being checked against a reference walk on random, damaged images. Still, the reader tests need one small readable case that pins each reported field on an ordinary disk.

The test builds track 0 from three records with ID bytes 0, 0, r, 3. The first has 300 bytes of data, so its data length differs from what size code 3 implies. The others have 1024 bytes, which places the second header at 0x2B0 + 16 + 300 and the third 1040 bytes after it. I set the second header's byte 0x07 to 0x10 for deleted data and the third's byte 0x08 to 0xB0 for a data CRC error. Each data position should sit 16 bytes past its header, and r = 4 must come back not found.

The loop runs twice on purpose. The first pass fills the kept outcomes and the second is answered from them, so any field lost or altered in the cache shows up. Two edge cases also belong here. Track 1 has no offset and so finds nothing. A size code of 256 + 3 fails the byte check rather than wrapping around to 3 and matching. Finally, reading the deleted sector through ReadSector must still deliver its bytes as stored: the mark is reported, not acted on.